The delete instruction in the runtime currently does nothing: a script that removes a file, a set of files matching a wildcard, or a whole directory tree succeeds silently and leaves everything in place. It should actually delete files by name or pattern, remove directories (with their contents when asked), clear read-only attributes first, log each deletion, and count failures as errors. When asked, a failed deletion should instead be deferred to the next reboot. The path buffer is fixed-size, so long entry names must never write past it.

Right now DeletePath is an empty body, and so is ScheduleAtReboot in this file. Any script instruction that reaches DeletePath therefore has no effect and never raises the error flag, which makes uninstall scripts look like they worked when they did not. I am going to give DeletePath a real body and take the empty ScheduleAtReboot out of here. DeletePath will call ScheduleAtReboot, so I still need to look at where that function is really defined; an empty stub in this file must not shadow it.

The flags word has four bits, and I want names for them: directory (1), recursive (2), at-reboot (4) and simple (8). In simple mode the code only calls DeleteFileA on the path and counts a failure as an error. Without the directory bit, the path is a file name or a wildcard. I search for it, cut the path back to its directory part with TrimLastComponent, and delete each file that matches. With the directory bit, I only walk the contents when recursion is also on and IsValidInstallDir accepts the path. After that I remove the directory itself. A directory that fails that check is counted as an error and left alone, even when recursion was not asked for. Without recursion, RemoveDirectoryA can only succeed on an empty directory, which is the behaviour I want. Failures go through one helper. It either logs and schedules the path for reboot or it increments gFlags[RF_ERROR].

The walk recurses, so each level keeps its own WIN32_FIND_DATAA on the stack instead of sharing a static one. The path is a 1024-byte buffer that every level shares. Each name is appended after a saved base offset, and the offset is restored afterwards. Every append goes through AppendIfFits, and an entry that would not fit is skipped and counted as an error, never written past the end. The "\*.*" suffix gets the same treatment.

There are a few edge cases. I skip "." and "..". If the long name contains '?', the code page cannot represent it, so I use cAlternateFileName when there is one. A bare pattern like "foo*.tmp" has no directory part. I must not add a backslash in that case, or the entries would turn into "\name" at the drive root. Read-only is cleared before DeleteFileA, and the directory is set to normal attributes before RemoveDirectoryA. If the directory no longer exists, I return quietly. Log codes are -14 for a deleted file, -27 for a removed directory and -15 for a deferred one.

Tests should check the following. A wildcard deletes the matching files but not subdirectories. A recursive delete removes the whole tree. Read-only files are deleted. A directory that fails IsValidInstallDir raises the error flag and stays in place. A bare relative pattern works against the current directory. An over-long entry name counts as an error and leaves the buffer intact. With the at-reboot flag, a locked file is scheduled for reboot instead of counted as an error.